Every reply that updates the run re-words the surface's accessible description, even when no screen reader is running. That wording costs more than the rest of the reply's bookkeeping. It should only be built when a screen reader is active or actually asks for it.

Today `describe()` builds the description text every time it runs. It uses the view's readout if there is one. Otherwise it builds text from `snapshot()`, switching on the phase and appending whether the last request was answered or lost. It then calls `setAccessibleDescription`. `refresh()` probably calls it after every change to the run, so the cost lands on each reply whether or not anything listens.

I'll pull the wording out into a const `description()` that only returns the text, public next to `snapshot()`. `describe()` will then call `setAccessibleDescription` only when `QAccessible::isActive()`. The TarvixCtlAccessible interface can word it on demand when a reader queries, and I still need to check that its description hook calls `description()`. I chose this over caching the text because a cache would need invalidating on every field the text reads. A test should check that `description()` returns the readout when one is set and the phase wording otherwise, and that the text matches what a reader receives through the accessible interface.